The instance-lock header still names its free functions and methods in PascalCase (the path helper, the acquired check, release). The rest of the platform code is moving to lowerCamelCase. Bring the lock's interface into line so that callers read consistently.

The header declares two overloads of InstanceLockPath, one taking a runtime directory and user id and one reading this process's environment. InstanceLock exposes Acquired() and Release(). Their behaviour is fine: the path falls back to /tmp with the user id when there is no runtime dir, and Release closes the flock'd descriptor. Only the names clash with the lowerCamelCase the surrounding code is adopting, for example processMessages and displayAvailable. I'm renaming them to instanceLockPath, acquired and release, with no change in semantics. The accessor acquired() can share its stem with the member acquired_ because of the trailing underscore.

Every use has to follow in the same change. That means the definitions, the no-argument overload's call into the two-argument one, the destructor's call to release(), main's lock check and release, and the lock-race tests. Other callers may exist, and I still need to grep for them. Nothing new needs testing. The existing race tests already check that exactly one racer wins, and they should keep passing once they use the new names.